The 17-significant-digit double text used for delimited (non-CSV) output is written in more than one place. This file has its own private formatter, and the number-symbol formatter elsewhere calls std::to_chars inline. The two copies can drift apart, and delimited text could then print the same double differently depending on the code path. I want one shared definition next to the shortest CSV form, so both paths print identical text.

Today FloatingPointTypeTraits<double>::FormatText and PrintPlainValues use a file-local FormatDelimitedDouble, which calls std::to_chars with general format and 17 digits into a 32-byte window. FormatNumberSymbol in another file repeats the same call with a 64-byte window. The shortest CSV form is already shared as FormatShortestDouble, declared next to the CSV helpers. I'll add the full form beside it and remove the local one. I'll keep the comment that explains which form each text kind uses next to the csvText() choice in FormatText.

Output stays the same because general format with 17 digits never needs more than 32 bytes. The number-symbol buffer drops from 64 bytes to 32, which is still enough. Since I'm touching the calendar text too, I'll promote IsoDate and add IsoDateTime so FormatCalendarNumber stops hand-writing digits. A test should pin delimited output byte-for-byte on values like 0.1, 1e-300, negative denormals and DBL_MAX, through both the field-value path and the symbol path. Date and timestamp CSV text at years 0 and 9999 should stay unchanged.